Opening the colour picker and closing it with OK changes the colour even when nobody touched it. Each channel comes back rounded to n/255, and values above 1.0 (HDR) or NaN are clamped or lost. Channels the user did not change should come back exactly as they were passed in. The live hot-colour callback should behave the same way.

Today picker_activate turns the request's floats into ints with channel_from_float, stores them as initial_rgb, and on a result writes channel_to_float of current_rgb back into request->red/green/blue. refresh sends the hot callback the same int-to-float values. The round trip is lossy. A 0.5 comes back as 127/255, anything outside the 0–255 range is squashed, and NaN does not survive. So a plain open-and-OK quietly edits the user's colour. I think the cleanest fix is per channel. If a channel's current int still equals its initial int, I return the request's own float bit for bit. Otherwise I return int/255. Checking per channel matters, because editing green should not disturb an HDR red.

I'll keep the request floats on the PickerPanel. Both the result path and the hot callback in refresh then go through one shared helper, so they cannot drift apart. Moving a channel back to its loaded int should report the original float again. The test should pin down three things: unchanged 0.5 and 2.0 come back exact, NaN matches by memcmp, and an edited channel reports int/255.